The reply tracker spells out every polled screen-object kind and every command-sending kind by hand. It does this twice, once for "is a reply pending from this address" and once for servicing reply timeouts. Each entry pairs a document list with a separate polled-kind value. Adding or reclassifying a kind means editing these lists, and the receive dispatcher and the view runtime's polling code, without missing one or mismatching a pair. Reply tracking should follow the central per-kind description of the screen objects. The order in which timeouts fire must not change.

Today `AnyPolledAwaiting` and `TimeOutPolled` are templated on a list type and take a `PolledKind` beside it. `IsReplyPending` chains nine calls, one per polled list: data windows, the five simple gauges, dual-hand gauges, wind vanes and PI-controllers. It then walks all command kinds by index. `ServiceReplyTimeouts` runs a fixed sequence. First come the polled kinds, data windows through horizontal gauges, then dual-hand gauges, then wind vanes. Next come the command timeouts for input windows, push buttons, button arrays, rocker switches and slider controls. Last come the PI-controller poll, the PI-controller commands and scripts. Nothing ties a list to its `PolledKind` except the person typing the call, and the same enumeration is repeated in the receive dispatcher and in `ViewRuntime`.

The codebase is moving to one set of per-kind facts. `KindTraits<K>` says whether a kind is polled (`kPolled`) or sends commands (`kSendsCommands`). `ListOf<K>(doc)` gives the record list, and `ForEachKind` visits the kinds in kind order. The polled state is being keyed by `ScreenObjectKind` rather than a separate `PolledKind`. So I'll template `AnyPolledAwaiting` and `TimeOutPolled` on `ScreenObjectKind K`. Each fetches its own list through `ListOf<K>(m_doc)` and indexes `m_state.Polled(K, i)`. The list and its kind then cannot disagree. The lists are only read here, so a const reference is enough.

For `IsReplyPending` the order of visiting doesn't matter; only the yes/no answer does. A `ForEachKind` pass that ORs in `AnyPolledAwaiting<K>` for each kind whose `kPolled` is set is enough. Once `pending` is true, the `||` skips further scans. The command-record loop after it stays as it is.

`ServiceReplyTimeouts` is the part that needs care. A timeout can raise a notice to the user, so the order is observable and I want to keep it. The kind order in the old `ForEachKindList` puts `DualHandGauge` before `WindVane`, which matches the current timeout order. The polling cycle in the view runtime deliberately swaps those two, and I must not copy that here. But one interleaved pass over the kinds, poll then commands per kind as the dispatcher now does it, would move the input windows' command timeouts up among the polled gauges. It would keep the PI-controller poll after the controls, though. I'll use two passes plus an explicit tail instead. The first times out every polled kind except `PIController`. The second times out commands for every command-sending kind except `PIController`, through `CommandKindOf(K)`. After them come the PI-controller poll, PI-controller commands and `Script`, in that order. I'll leave a comment explaining that the PI-controllers both poll and command, which is why they come last.

One assumption needs checking in the kind enumeration. The command kinds must come in the order input window, push button, button array, rocker switch, slider control. Only `InputWindow`'s position relative to the gauges is evident from the old `ForEachKindList`; where the other controls fall is something I still have to confirm. I also need to make sure no kind other than these is marked polled or command-sending, or it would silently join the timeout service. `CommandKindOf` must map each such kind to the right `CommandKind`. The header's template declarations have to change to match the new signatures.

Tests should pin down the exact order of timeout firing across all kinds, including dual-hand gauges before wind vanes and PI-controllers after the controls. They should check that `IsReplyPending` reports true for an awaiting poll of each polled kind whose command starts with the address, and false when the address doesn't match. A kind with no records should contribute nothing.